Reading a sheet file with many data tables spends more time than it should sharing repeated cell texts. A cell that repeats the same row of the table before still goes through the shared-cell store and its bookkeeping. That bookkeeping is a per-row record for each column, sized to the largest table, and it can go stale when the store grows. Repeated rows should be recognised more cheaply, without per-row records. Every cell must still read back exactly as written, including ones that differ only slightly from the row above, and non-ASCII cells whose raw bytes happen to resemble the text above.

Today `listStr` hands each table cell to `SharedCells::read` along with a hint from `rowHints[column][j]`. The hint is the slot in `cells_` where this column and row matched last time. When the hint is in range, `read` checks `cells_[hint]` first: key, size and bytes through `SameBytes`. If that fails it hashes and probes. It then writes the found or new slot back into the hint, and the comment admits a later growth may move that slot, which turns the hint into a plain miss. `sizeList` also has to grow every `rowHints` vector to the table size with `NoHint`.

The cost sits on the common path. Tables of one sheet mostly repeat row by row, yet even a repeated row touches the `Cell` entry, its key bytes and then its text. The text is the only part we need, since sharing it touches its data anyway. The better thing to compare against is the text already placed in the same row of the previous table for that column. So I drop the hint from `read` entirely, which goes back to hash-and-probe only, and remove `rowHints` and `NoHint`. Instead I keep, per column, the list being filled and the one before it. When `listStr` sees a new list pointer, the old current becomes previous. If `j` is inside the previous list and its text equals the cell's bytes, I assign that QString and return. Otherwise the cell falls through to `cells.read` as before. Any other callers of `read` need the hint argument removed; I expect there are none, but I'll check.

The comparison is between raw bytes b..e and UTF-16 text, so it must be ASCII-only. A new helper, `SameAscii`, first requires equal length. It then takes four bytes at a time, rejects any with the high bit set, widens them into four 16-bit lanes and compares against four QChars loaded as a 64-bit little-endian word. A tail loop handles the remaining fewer-than-four bytes. The high-bit rejection matters: the UTF-8 bytes of "é" widened one by one are exactly the UTF-16 units of "Ã©". Without it we would silently hand back the wrong text. A non-ASCII cell simply misses and is decoded through the shared store as before.

Edge cases to pin down are these. Empty against "0" and "1.00V" against "1.00 V" must fail on length. Strings equal in their first four bytes but differing later, like "abcdefghij" against "abcdXfghij", must fail in the word loop. Short ones like "µs" against "xs" must fail in the tail or on the high bit. Numbers differing in the last digit must fail too. A row index past the end of the previous table must just skip the check. Identical cells must still share.

I also need to confirm the previous list stays alive and unmoved while the next table is read. These are lists inside the destination's data views. If that container could reallocate mid-parse, the stored pointer would dangle, so that needs a look. The lists are compared by address only to notice a table switch, which holds as long as each table is sized once and then filled.

The test should build a sheet whose three tables alternate above, below and above, with the time column in reverse order. "below" holds each near-miss above. Parsing must give back every table exactly, so that a false match against the row above shows up as a wrong cell.